When a player points the game at a data folder with --data or TARNWICK_DATA and that folder does not hold the game data, the error names only the internal marker file (res/maps/testmap.json). It does not say what is actually wrong with the folder. The message should say, in plain words, what the named folder lacks. Possible causes are that the folder does not exist, that the path is a file, that there is no res folder, that the res folder has no map, or that the player named the res folder itself rather than its parent. The message for the "looked everywhere" case should also stop quoting the marker path.

Right now `noDataIn` builds its message from the folder, the constant `DataDirectory::marker` and the source phrase ("given with --data" or "named by TARNWICK_DATA"). `find` likewise splices `marker` into its final "no game data (...) in ..." message. The player is told which file the game probed for. They are not told why their folder failed, and that is what they need to fix a typo, a wrong level, or a path to a file. I want to put a short diagnosis after the source phrase, separated by ": ", so the message reads like "...: no game data in the folder given with --data: it has no res folder".

I'll write a helper, `lackOf`, that checks the failures in order. If the path does not exist, it reports "there is no such folder". If it is not a directory, it reports "it is a file, not a folder". Next it checks whether the folder is the res folder of a valid data tree: `holdsData(parent_path())` is true and the filename is "res". That check has to come before the plain "no res folder" test, because such a folder has no res of its own and would otherwise get the less helpful message. After that comes the missing res subfolder, and the last case is a res folder with no map. All filesystem calls take an `error_code` so that an unreadable path gives a message instead of an exception. For the search-everywhere message I'll replace the marker with "a res folder with the map", so players see no internal path in that message.

In the tests, the existing assertions for option and environment now expect the "it has no res folder" tail. A new table-driven test should cover each lack through --data relative to the start folder: "missing", "file", ".", "half" (which has res/txt but no map) and "whole/res". It compares the text after the shared head, so each diagnosis is pinned exactly. The expectations for the "looked everywhere" message change to the new wording.